Test helpers: tests need a way to write a test picture to disk as an ordinary PNG file. Today the only code that turns a TestPicture into a PNG sits inside BuildWithTool, so a PNG can only be produced as part of building a show from a manifest. Upcoming tests want a standalone image on disk, such as a desktop image, without building a show. That logic should be reachable on its own, declared in the helpers header next to BuildWithTool, and BuildWithTool should keep producing the same PNGs it produces now.

Right now BuildWithTool creates the show folder, clears the manifest's Pictures array, and for each picture expands the palette indexes into a packed RGB buffer. Each colour word supplies red from bits 16 and up, green from bits 8 and up, and blue from the low byte. It then fills a zeroed png_image with the width, height and PNG_FORMAT_RGB and calls png_image_write_to_file under EXPECT_TRUE. Afterwards it appends a File and Compression entry to the manifest. The encoding is bound to the manifest loop, so nothing else can reuse it.

I'm pulling the PNG encoding in that loop's body into a free function, WritePngFile, that takes the target path and a TestPicture. I'll declare it in the helpers header right after BuildWithTool, with a short comment saying what it's for. BuildWithTool then just builds the "picture<i>.png" name and calls the helper. The manifest entry stays as it is. I considered having callers go through BuildWithTool with a throwaway manifest, but that runs the external quorvex-show tool for nothing and gives back show bytes, not a file. Copying the loop into each new test would duplicate the byte-order logic, and a mistake there would show up as wrong colours.

Since the header declares it, the definition can sit after BuildWithTool in the source file. The EXPECT_TRUE stays inside the helper so a failed write is still reported at the write. The function returns void, so callers can't branch on failure and will see a missing file as a follow-on error. Zero-sized pictures behave as they do today. The helper takes a std::filesystem::path and calls c_str() on it, which is what the inline code already did. That works where the native path type is char, and I'll keep it as it is.

BuildWithTool's behaviour doesn't change, so the tests that already use it cover the refactor. A new test that uses the helper directly should check that the file exists and probably read it back and compare pixels against the palette colours, so the channel order is pinned down outside the show pipeline.